Several places in this file build one vector from another with a hand-written loop that pushes an element for each item. Examples are the units line for the result columns and the list of results taken from the totals. The same pattern shows up across the project, and the surrounding code already uses standard algorithms. These loops should be written as plain transformations, so intent reads at a glance. Output must stay exactly the same.

Right now the units line fills `units` by looping over `layout.columns` and pushing each column's figure unit, or an empty string when the column has no figure, which is the notes column. `results_of` loops over `used_` and emplaces a pair of the figure's id and its spread from `totals.spreads`. Both are one-to-one mappings. I'll size each vector up front and use `std::transform` with a lambda. For the results, the lambda has to return `std::pair(std::string(...), ...)` explicitly so the string_view id becomes an owning string, matching the element type. Sizing to `layout.columns.size()` or `used_.size()` keeps the count and order as they are. The conditional in the units lambda mixes a string_view and a string literal, so I need to check that its return type deduces to something that converts cleanly into the `std::string_view` elements. `<algorithm>` should probably already be included here, but I'll check.

While I'm here, `not_given_text` names its local `facts`. In the related table code I'm renaming the same kind of local to `chosen`, so here I'll call it `asked`. The switch and the messages stay the same. No behaviour changes. Existing tests that compare the written log output, the units line and the summary results should pass byte for byte.